Statistics loading and saving reach for the single global game state instead of taking the state they work on. That hidden dependency blocks the wider effort to have the table own a game object and pass it down explicitly. It also makes the data-file tests depend on whatever global `G` happens to be. Loading and saving the games-won counts should act on whichever game state the caller hands over. The tests for the data files need to keep checking the same behaviour for missing files, read-only or blocked directories, links and short writes.

Right now `LoadStatistics()` reads Scores.dat through `ReadDataFile` and fills the global `G.GamesWon`. If there are no readable bytes, the counts are zeroed. `SaveStatistics()` formats the global `G.GamesWon` with `FormatScores` and writes it atomically. Elsewhere the table is being reworked so that `Table` takes a `Game&` and binds its own `G` to `game.G`. Helpers such as `MakeCards`, `ShowPack`, `RestoreSavedGame`, `Pause` and `TableStatus` are being given the state or game as an argument. The statistics pair is one of the remaining spots that still reaches for the global, so `Form_Load` cannot yet point it at the table's own state.

The fix is to give `LoadStatistics` a `GameState&` and `SaveStatistics` a `const GameState&`. Loading mutates the counts and saving only reads them, so the const split documents that. I could have passed just the `std::array<qint16, 5>` of counts. Passing the whole `GameState` matches how the neighbouring helpers are being reshaped, though, and it leaves room if more statistics ever live there. The data-files header then includes "GameState.h" rather than forward-declaring it. That is acceptable because the header already pulls in the array and Qt string types, and callers of these functions will have the state anyway. The file-handling rules themselves don't change: the parse and format helpers and `WriteDataFile`'s atomic write stay as they are.

In `Form_Load` the call becomes `LoadStatistics(G)`, where `G` is now the table's reference member. Any other callers of `SaveStatistics` need updating too, probably wherever a hand or game finishes. I don't need to search the project for those, since the compiler will flag them anyway.

In this test file the calls simply pass `G`. That is whatever the test harness exposes as the game state, presumably still a global or a fixture alias. The assertions stay exactly as they are. The missing-files case still expects a preset `{0, 9, 9, 9, 9}` to be reset to zeros. The read-only program directory case still loads "1,2,3,4" into slots 1..4 and saves to the per-user location without touching the old files. The symlink case still refuses to follow links. The blocked-directory case still expects a false return with nothing lost in memory. Under the file-size limit, a short write still leaves the old file intact.

What the tests should pin down is that the counts read and written are those of the state passed in. Because they pass the same `G` they inspect, they already confirm the wiring. The edge cases worth keeping are the failure returns: `!SaveStatistics(G)` under an unwritable directory must leave `G.GamesWon` untouched, which the const reference now guarantees at compile time. An absent or unreadable Scores.dat must still zero the array rather than leave stale values in the passed state.